The search worker setup is awkward: a global main worker and a free init function sit at file scope beside the helper-thread code. The comment on the helper thread also fails to say how much memory each helper costs or where its history and pawn memory live. Anyone sizing thread counts needs that information.

Right now this file defines a global SearchWorker main_worker and an init_search_worker function. That function sets the index and the stop pointer and points ply_moves[0] at move_stack. The helper-thread record inside the anonymous namespace holds a worker and a Position. I want these definitions out of this file. Worker setup should probably live with the worker type itself, or be owned by whoever runs the main search. That means every caller of init_search_worker and every reference to main_worker needs a look. Each worker must still get its index, its stop flag, and its ply_moves[0] start, or move generation breaks.

The other header now says each worker has its own stop flag, and that for the main thread this flag is stop_search. So the main thread's setup must bind to stop_search. I'll also expand the HelperThread comment with the rough footprint: about 1.4 MB per helper, plus about 400 KB of history counters and pawn memory that the thread holds in its own storage. A test should check that stopping halts both the main search and the helpers, and that the move stacks still start at move_stack.